The modem holds 35 settings, but the configurator's window shows only 22 of them. The rest, such as own phone number, SMS centre, IP, DNS and Modbus address, can be neither seen nor edited. A Write can also send those hidden values even though nobody has checked them. Technicians need to view and edit every setting. A Write must refuse to send settings that no Read, Load or typing has set. Closing the window during a Write must not leave the modem half-written.

Today the window keeps 22 entries in its form and leaves the others in the worker's record. formRecord lays the form's entries over that record, and formEntry and showEntry move single values in and out of the widgets. applyParam routes each key from a settings file either to a form field or into the worker's record. So the other entries are real but invisible. The window cannot tell whether their values came from the modem, a file, or nowhere at all.

I want one object that knows the editor of every entry, whether that editor is on the main form, the KeepCon check box, or a field on a separate "more settings" page. It should also track which entries a Read, a Load or the technician's typing has set. With that, formRecord and the entry helpers go away, and applyParam fills whichever field holds the key. I considered keeping the worker's record as the store and only displaying the extra entries. That still could not tell an untouched empty field from a deliberate one, and that distinction is what lets myWrite refuse and name the unknown hidden settings.

Closing is the other edge case. The worker's destructor is meant to end a running Read but wait for a Write. So closeEvent ignores a close while a Write runs, sets a flag and shows a message. When the thread finishes, the window closes only if the Write succeeded, so a failure stays visible. Tests should check the button and page texts in both languages, check that Alt+M opens the page, check that Read and Load fill both pages, and check that a Write with unknown hidden settings is refused.